If a caller puts a request and never fetches its answer, then puts another on the same TcpCommClient, the next Get can read the earlier request's answer as its own. A Put whose previous answer was not fetched should start cleanly, so each Get returns only the answer to its own request.

The client keeps one connection open across requests. A time-out in Get already closes it, so a late answer cannot be taken for the next one. A Put that is never followed by a Get has the same problem, and nothing handles it. The back office still writes the first answer onto the open socket. When Send goes out for the second request, the first answer is ahead of it in the stream, and the next Get reads it. Clearing answer and errorText in Send only resets local state. It does nothing about bytes already in flight.

Reading and throwing away the stale answer would need parsing and a wait of unknown length. Dropping the connection matches how the time-out case works. So at the start of Send, if a request is pending and we are connected, I call Close(). The existing rule that a Put after a failure connects anew should then make a fresh connection. I still need to check that Close clears pending. The header comment gets this case added. The test puts 'first', never gets, then exchanges 'second' and expects return code 0 and "second" in the which field.